This file keeps its own private helper for running a lambda on the kelvo loop and waiting for it, while other parts of the base layer still hand a raw function pointer and a void* to the loop. Each place invents its own way of doing the same thing. There should be one shared way to carry any callable onto the loop and wait for it, and the TCP client handler should use it rather than a private copy.

Right now the anonymous-namespace OnLoop takes any callable, wraps it in a capture-less trampoline that casts a void* back to the callable type, and passes the callable's address to kelvo::Loop::Get().Call. That only works because Call is synchronous: it runs inline when already on the loop or once the loop has stopped, and otherwise waits. So Connect and SetReconnectAddr can capture `name` by reference and still see a live string. Nothing about this trick is specific to the TCP handler, so the right home is the loop. I'll add a templated Call overload there that does the same void* trampoline. It takes one argument and the existing overload takes two, so the two can't be confused. This seems better than keeping OnLoop here and copying it wherever else it's needed.

The template takes a forwarding reference. When a temporary lambda is passed, &fn points at the temporary, which lives until the end of the full expression containing the call, so the wait in Call keeps it valid. The <type_traits> include moves to the loop header with the helper. The call sites keep their captures unchanged, including `&name`, which relies on Call waiting. A test should check that a capturing lambda runs on the loop thread and has finished when Call returns. It should also check that the lambda runs inline from the loop thread and after the loop stops, and that an exception thrown inside reaches the caller, as the loop's comment now says.